The run-loop tests run the program in a forked child of the test process, without exec, after the simulated switch fleet has already started. If another thread of the test process holds a lock at the moment of the fork, the child inherits that lock held and can hang or fail at random. The tests are then flaky for reasons unrelated to the behaviour they check. The child should be forked only while the test process has a single thread. The fleet should still be running before the program talks to it, and a fork with extra threads present should fail the test clearly.

Today each run-loop test builds a SimFleet, calls fleet.start(), and then calls startProgram, which forks. The child does not exec. It opens its output files, redirects stdout and stderr, and runs the program in-process with the record hooks. Starting the fleet almost certainly spins up server threads. At the fork those threads are still running, and only the forking thread is copied into the child. Anything they held is copied in its locked state with nobody left to release it: an allocator lock, a stdio lock, or a mutex inside the fleet or the test framework. The child calls fopen right away and then runs a whole program run, so a deadlock like that is a real chance and not a theoretical one.

The obvious reordering is to fork before starting the fleet. Used naively, that means the child could reach the agent port before anything is listening, and its timeouts and pauses would then measure the wrong thing. So I want a gate. Before the fork I create a pipe. After the fork the parent closes its read end, starts the fleet, writes one byte, and closes the write end. The child closes the write end and blocks on reading that byte before it does anything else. Only then does it open files and run. The fork happens with one thread, and the program still sees a live fleet. Because startProgram now does the starting, it takes the fleet as its first parameter, and the explicit fleet.start() calls come out of the four tests.

I also want the single-thread assumption checked and not just trusted. Counting the entries in /proc/self/task just before the fork gives the live thread count. If it is not exactly one, I report it with ADD_FAILURE, including the count, and return -1 without forking. That way a future test that starts threads early fails loudly instead of flaking.

There are a few edge cases. If pipe() fails, I return -1. In the child, a failed or short read means the parent never released it, so it leaves with _exit(97). That code is distinct from the existing 99 for the file-open failure. In the parent, if the write does not go through, I return -1 and do not hand back the pid. The second test passes startProgram's result straight into waitFor, so I still need to check how waitFor behaves if it is ever given -1. The other tests keep the returned pid and signal it.

Moving start() after the fork changes the order of some calls. The tests now call fleet.port(), freePort() and fleet.uploadTo(port) before the fleet has started. The port has to be fixed once the fleet is constructed, not when it starts, and uploadTo has to be usable before start. Both are probably true, but the SimFleet code still needs a look to confirm it. The separate fork-and-exec helper that runs under a file limit is a different situation. That child execs right away, so the lock problem does not arise there, though its inherited descriptors may be worth attention on their own.

For tests, the existing cases already cover the behaviour, since they exercise SIGTERM handling, signals during recording, refused writes and a second SIGTERM through startProgram. What the change pins down is that those cases reach their assertions reliably. If any test starts threads before forking, it now gets an explicit failure naming the thread count rather than an intermittent hang.